Some declarations in the SIMD kernel headers and the row-processing code are not wrapped the way the project's formatter would wrap them. Some lines run long and some break oddly. I want these files reformatted to match the formatter's output, so that later diffs show only real changes and formatting checks pass.

In this header, the DistanceRowFn alias and the best_positions_in_lanes template signature break their parameter lists at points the formatter would not choose. The alias puts `Index count` on the second line. The template signature spills `int* found` onto its own line even though the whole list fits within the column limit on one line. Neither has any effect on behaviour. The problem is only that running the formatter would produce different text, so every future edit here would pick up unrelated whitespace churn. I am therefore re-wrapping the lines to the formatter's layout rather than adjusting them by hand to some other style.

The AVX2 and AVX-512 kernel files and the RowJob/prepare_row code have the same problem: overlong intrinsic expressions, hand-aligned comments, and split initialisers. They need the same treatment in the same pass. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged, and a formatting check over these files should come back clean.